The three skin lists in the main window (the two in the skin-change frame and the base skin in the file-creation frame) are ordinary combo boxes. The special screen-reader handling that reads each list by its own name, instead of by its text, is therefore keyed on the generic combo-box class. It would apply to any combo box the program ever shows. The skin lists should be a control kind of their own, so that this handling reaches them and nothing else. The layout test should check that the three lists are that kind, and it should set up the application exactly as the program does.

Today the layout table builds Combo1, Combo2 and Combo3 as plain QComboBox and fills them itself from the skin table. The accessibility factory in form1accessible matches the class name "QComboBox" and wraps every such object in ComboAccessible. On Linux that interface gives the three lists distinct names where Qt's own would read their texts, "Habillage 15" for Combo1 and Combo3 and "Habillage 1" for Combo2. But a match on the Qt class name is too wide. Any other combo box, now or later, would silently get a skin list's behaviour.

I'll give the skin lists their own QComboBox subclass, SkinBox, with Q_OBJECT so its meta-object class name is "velbrisk::ui::SkinBox". Its constructor takes over the set-up: editable, no insertion, no completer, the skin labels added, the current index found by an exact, case-sensitive match, and the given text as edit text. If the text is not a label, findText returns -1 and the edit text still shows it, which matches what the controls display now. The factory then keys on SkinBox::staticMetaObject.className(), the same way it already does for MainWindow, and the interface is renamed to fit. I chose a real type over checking an object name or a property because the factory receives only a class name and an object, and a type keeps the check exact. In the layout table the Combo kind now means a skin box, and the skintable include moves out with the filling code.

In this test, the expected class column for the three lists becomes "velbrisk::ui::SkinBox". Positions, sizes and texts stay the same: "Habillage 15" for Combo3 and Combo1, and "Habillage 1" for Combo2. initTestCase switches from form1test::setUpApplication to velbrisk::ui::setUpProgramLook. That is probably the set-up the program itself uses, so the other window tests need the same switch.